Bringing a picture of many colours into the 256-colour palette gives only the exact nearest-colour match. Gradients and photographs band badly. Pictures with an alpha channel are matched as if they were opaque, with no way to say what should show through. The caller also has to choose between the cube table and the cells, and the comment only says which suits the editor and which suits a one-off process. The import should be able to dither, either by error diffusion or by a fixed ordered pattern, always with the same bytes for the same input. It should lay translucent pixels over a chosen background and pick the cheaper matcher by picture size on its own. Existing callers must keep working unchanged.

Today ConvertTrueColourToReference accepts only a 32-bit surface, with red in bits 16-23, green in 8-15 and blue in 0-7. It maps each pixel to its nearest entry through either the colour-cube table or the cells. ConvertToPalette takes a picture of 8, 15, 16, 24 or 32 bits and always does an exact match. It has no parameters beyond the palette, so alpha, dithering and background have nowhere to go. The matcher comment says the table costs about 30 ms once per process and palette. That is the only guidance a caller gets, and ConvertToPalette itself gives the caller no choice.

I want one entry point that reads any of these depths and matches it under a set of options. MatchPicture takes the picture, the palette and a ConversionOptions holding the matcher, a Dither mode and a background colour as 0xRRGGBB. It returns a new 8-bit surface and leaves the input untouched. It reads each row straight from the picture's own bytes through a row reader: 8-bit through its own palette, and the other depths by their masks, shifts and losses the way SDL's conversion reads them. That way no converted copy of the whole picture is made. A 32-bit xRGB picture with no alpha in use is handed over row by row as it is.

ConvertToPalette gets a defaulted options argument so every current call compiles and behaves as before. It picks the matcher itself: the table for pictures of 1<<20 pixels and more, cells below, so options.matcher is ignored there. The threshold stays one named constant, with the header pointing at bench/README.md for the measurement. ConvertTrueColourToReference becomes a thin exact-match wrapper over MatchPicture. It now also takes 15, 16 and 24 bits, and still refuses 8-bit. ConvertToPalette should free the old surface as soon as it has been matched, which keeps the peak memory down on large pictures.

The edge cases matter most around alpha. Many writers leave the alpha byte at 0 on every pixel, and treating that as fully transparent would paint the whole picture in the background colour. So HasTransparency calls a picture translucent only when some pixel is not fully opaque and not every pixel is fully transparent. Compositing uses integer rounding to the nearest value. Floyd-Steinberg runs in a serpentine scan and passes on 7/16, 3/16, 5/16 and 1/16 of the error. Each channel is clamped to 0..255 before matching. The ordered mode adds an 8x8 Bayer offset in -16..15 to each channel. Everything stays in integers so the output bytes do not depend on the platform. An 8-bit picture whose palette differs can no longer be remapped value by value when dithering is asked for. Its pixels have to go through the true-colour path instead.

For the table to work row by row, the table code has to expose its row mapper: MapRowThroughColourTable, with a TableRun carrying the last block's colour and index across rows. I am also splitting the table build so the red-line sweep is shared read-only and each plane builder has its own working plane, which should lower the once-per-palette cost. The header's opening comment should mention the cells alongside the table.

Tests should pin down several things:
- For every depth and for both matchers, an exact match gives the rule's index: smallest sum of absolute differences, lowest index on ties.
- A 16-bit or 24-bit picture matches the same as SDL's own conversion to 32 bits followed by a match.
- An all-zero alpha counts as opaque.
- A half-transparent pixel over a known background lands on the rounded colour.
- Both dither modes produce identical bytes on repeated runs.
- The outputs on either side of kTableFromPixels agree with the rule.